Each reply the request handler sends is packed into a freshly allocated buffer, and a long reply such as the full answer list costs a large new allocation every time. Replies should reuse memory from earlier replies when nothing else still holds it, and their bytes on the wire must not change.

Right now the free helper `pack` in the handler's file calls `packMessage(message).value_or(QByteArray())`. Inside, `packMessage` builds a `ByteWriter` sized for the whole message and returns its data. So every reply, including the big cached AnswerList an expert gets on refresh, goes into new memory. I'll give `RequestHandler` a member `m_reply` and make `pack` a member function that writes into it through a new `packMessageInto(message, out)`. I won't build a reuse path inside `ByteWriter` instead. A direct little-endian write into `out` lets me resize in place. The old `packMessage` becomes a wrapper, so its callers and its result stay the same.

Edge case: the returned QByteArray shares data with `m_reply`. If the socket or a caller still holds the last reply, `m_reply` isn't detached. I have to drop it and start afresh, never write through it. That's the `isDetached()` check. The size and section-count limits must still fail and leave `out` alone. A test should confirm that packed bytes match the old output and that a reply kept from a previous call is left unchanged.